The floating pill runs its own frame timer and asks the desktop's reduce-motion preference through a separate callback. The menu panel and the app windows have their own ways of reading that preference. So there is no single place where the app's animations are turned off, and no single ticker that all of them draw on. The pill should run on the application's shared animation ticker and follow its animations-off state, the same as the other surfaces. The pill's meter and fades should keep running either way.

Right now makeController takes a std::function<bool()> reduceMotion. The application environment builds it as a lambda that checks run.appForPill and then reads appearance().reduceMotion(). makePill copies that predicate into PillPanelWindow::Services, and the pill calls it on every frame. The pill's Services now wants a Motion reference instead: the application's ticker, whose animations-off switch stands in for reduce motion. So this wiring has to hand over the app's Motion rather than a boolean query. The controller is created inside the environment factory, probably before the app object that owns the Motion is fully in place. That means I can't pass a Motion& directly when makeController runs. Instead I pass a std::function<Motion &()> and call it inside makePill, when the pill is actually built. The reference is then bound once and held for the pill's lifetime.

One edge case: the old lambda tolerated a null appForPill and treated it as "no reduce motion". The new one dereferences appForPill. This is only correct if the pill is never made before appForPill is set. I still need to check where appForPill is assigned compared with the first makePill call. The lambda needs an explicit Motion & return type so it returns a reference rather than a copy. A test should check that a pill built through makeController reads animationsOff from the app's Motion. It should also check that toggling that switch changes the pill's frame view without rebuilding the pill.